Our test suites each carry their own copies of the same plumbing: making and removing a scratch folder, running a program or a shell command and collecting its output and exit status, and reading a file back as bytes. The copies have drifted apart. Some build paths by hand, some fork and wait directly, and each cleans up in its own way. I want one shared set of these helpers that every suite uses, with the scratch folder's location readable but not reassignable by a test. The tests for `ibt reference` must keep checking exactly what they check today.

This suite drives the `ibt reference` subcommand end to end. It makes a `TempFolder`, writes a demo session or a hand-built recording into it, and runs `ibt` there through the `ibt()` helper, which returns an `IbtRun` with status, out and err. It also drops a broken `.lap` file into the laps folder with `shellOutput` and a `printf`. Today it reads the folder location straight from a public `path` member of `TempFolder`, and it gets `shellOutput` from `process_helpers.h`.

The underlying problem is duplication. The program-run suite has its own `readFile`, `shell`, a `Child` struct, a fork/exec `start` and a waitpid `finish`, plus `mkdtemp` and `rm -rf` in SetUp and TearDown. The demo-synth suite has its own `tempPath` and `fileBytes`. I am moving all of that except `finish` into shared helpers. Process launching, waiting and shell output go into one header, `child_process.h`, whose process type offers running, stop, id and exit-status queries. File reading and temporary paths get their own shared homes. This file only needs to follow that move. It includes `child_process.h` where it included `process_helpers.h`, and it keeps calling `shellOutput` under the same name, because the window-capture code and other callers already use it that way.

The second adjustment is `TempFolder`. Right now the folder's location is a plain data member, and any test could overwrite it. The destructor probably removes whatever that member names, so an overwrite would send the cleanup somewhere else. I am turning the member into a read-only `path()` accessor. I prefer that to leaving it public under a naming convention, because every suite now shares this type. Keeping the folder's location fixed for its whole lifetime is worth one pair of parentheses per use. The catch is that every `dir.path` in this file has to become `dir.path()`. That covers the writes of `demo.ibt`, `nocar.ibt` and `partial.ibt`, the `echo` into `text.ibt`, and every `ibt(...)` call, including the help check. Any other suite that touches the member needs the same edit, and I still have to search the project for those.

One edge case stays as it is. The shell commands wrap paths in single quotes, so a scratch path that contains a quote would break them. The shared temp folder probably keeps creating names without quotes, but I should confirm that when I write it rather than assume it. The broken-lap case also depends on `lapsFolder()` resolving into the private user folders and not into the temp folder. That is untouched here.

Nothing about the expectations changes. The import still prints "stored demo_ring, Demo Formula: 36.253". A repeat import still keeps the stored lap unless `--force` is given. The listing still starts with the tab-separated record. The truncated file still gives its one-line warning. The error cases still exit with status 2 and empty stdout. Help still starts with the usage line.

For tests, this suite is itself the check. It must pass unchanged apart from the accessor, which shows the shared helpers behave the same as the ones they replace. In the shared code, I want to pin down that the program-run `finish` still returns -1 after a kill on timeout and the real exit status otherwise. I also want a check that a `TempFolder` is gone after its destructor runs.